When the back link in a page header has keyboard focus, its focus ring overlaps the last letters of the label. This is most visible when the label is long, such as a tab name like "Jurimetría". The ring should sit clear of the text so the link stays readable while focused.

In the `Cabecera` constructor, the back link is a row made of a chevron icon and `etiqueta_`, wrapped in a `Pulsable`. Its maximum width is capped at 110 + 20. The row has no right margin, so the label runs right up to the link's edge. The focus ring is drawn 2 px wide just inside the control's edge, and a label that fills its space ends under it. The page-walk test now names each tab in the back link instead of always saying "Inicio", and the layout check now flags text lying within 3 px of a focused `Pulsable`'s edge. Together these probably expose this case.

I plan to give the row a 6 px right contents margin and raise the maximum width by the same 6 px. That keeps the room the label had and adds the gap for the ring. Shrinking the label's share instead would cut more names. I am adding no left margin because the icon comes first on that side, not the label. A test should focus the back link on each tab's page and expect no "bajo el anillo del foco" fault.